The account composition does not own a wallpaper handler yet, so the account's wallpaperHandler() stays empty while preferences and privacy are wired up. The wallpaper subsystem should join the composition and be exposed through the account, so it gets its place in the lifecycle order.

Today the composition holds a command object, shared preferences and the privacy model through QPointer members. It composes four models, counting the ones the test checks separately, like the muted-group settings and the ringtone manager. The test asserts that both the wallpaper handler and the theme handler are null because those subsystems are not composed yet. I want to move wallpapers into the composition the same way privacy is done. That means a QPointer<WallpaperHandler> member, a wallpaperHandler() accessor, and probably an entry in models() so it takes part in lifecycle ordering. Where exactly it sits in that order, and how the account forwards it, still needs a check in the source.

The test should pin down that the account and the composition hand back the same handler. It should check that models() now reports 5, and that the theme handler is still absent. The QPointer member matters on teardown. When privacy is deleted, its slot must disappear from models(), leaving 4. That confirms a destroyed model is not counted, and that the wallpaper handler survives another model's deletion.